Deleting a rule's place removes nothing. The walk over the named folder and its subfolders cannot list a folder that has already been held against renames, because that hold is opened without delete sharing. So the place comes back untouched and no file in it is deleted. Wanted files should be deleted again, and each folder should still be protected from being renamed or swapped for a link while its files are removed. A folder that changed since it was read should leave its files in place and report them as not deleted. Emptied folders should still be removed when the rule asks.

Today `DeletePlace::Run` holds the named folder before calling `WalkFolder`, and `OnFolder` holds each subfolder before the walk enters it. A listing cannot open a folder that is held without delete sharing, so every folder is held at the very moment the walk needs to read it. That ordering is the cause. I could try to change the sharing mode of the hold, but the hold exists to stop the folder from being renamed or deleted while we work in it, so relaxing it would defeat its purpose.

My plan is to hold a folder only once the walk has read it. The walk already uses `readFolderFirst`, so by the time `OnFile` sees a wanted entry, the listing of that folder is done. The first wanted file in a folder pushes a hold for that folder, and later files in the same folder reuse it because the path matches `held_.back()`. I am dropping the `OnFolder` override, so subfolders are entered without being held first. If the hold fails, the folder was renamed or swapped for a link after it was read. In that case its wanted files stay where they are, and each one is reported as a failed deletion through `ReportDeletion(false, 0)`, so nothing is silently skipped. Files that are not wanted never cause a hold.

Because of this, a folder may reach `OnFolderDone` without ever having been held. That happens when it held no wanted files, or when all its wanted files sat in subfolders. Such a folder still has to go when `removeSelf` asks for it. When it is held, I remove it through the hold's `RemoveIfEmpty`. When it is not, I fall back to `RemoveListedFolder`. The existing guard stays in place: the named place folder is not removed when `KeepsItself` says it must remain. I pop the hold only when it belongs to the folder that is finishing.

Tests should cover several cases. Wanted files in the named folder and in nested subfolders are deleted. A folder renamed between being read and being held keeps its files and reports each one as not deleted. Emptied subfolders are removed under `removeSelf`, whether or not they were ever held. The named folder survives when `KeepsItself` applies.